On a double-density (high-DPI) screen, nothing checks that the workbench's captions and counts still fit the space they are given. Text could be clipped or overflow without any test noticing. I want the high-density tests to fail whenever a caption or count doesn't fit its place.

The high-density test file already checks that the skin preview draws each skin pixel as a sharp block when run on a double-density screen. Nothing in it says whether the workbench's labels and counts fit their controls at that scale. The ordinary workbench tests are gaining a fit check called `workbenchTextsThatDoNotFit` from a shared test header. It returns an empty string when everything fits, so presumably a description of each offender otherwise. The simplest option is to reuse that same helper here rather than write a second measuring routine. That way both densities are judged by one rule.

The new test first asserts `kit::testing::onDoubleDensityScreen()`, as the preview test does. This makes a run at normal density fail loudly instead of quietly repeating the ordinary check. It then expects the helper's result to equal the empty string, so any failure message names the texts that overflow. The only other change this file needs is including the header.